In the lock-info test that checks the clear form is rewritten on first load, two assertions sit as bare single statements under an `if (c.pin)`. That style invites dangling-else warnings from gtest macros and breaks with the project's brace convention. I want both guarded checks written as braced blocks, with the test's behavior unchanged.

The test `TheClearFormIsRewrittenAtItsFirstLoad` loops over cases. Each case writes `c.clear` to the file and calls `QVUtil::loadLockInfo()`. It then checks whether a PIN is present. Twice, once right after the first load and once after the reload, it runs `EXPECT_TRUE(QVUtil::verifyLockPin(c.pin))` as an unbraced body of `if (c.pin)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings from the compiler, and it may also fail a lint or style rule that requires braces. I'm not adding a gtest-specific wrapper or switching to ASSERT. Putting braces around each body is the smallest fix and keeps the same semantics: the check still runs only when `c.pin` is non-null.

Nothing else in the test changes. The `2;` prefix check and the comparison of the reloaded file against `now` stay as they are. Other tests in the file may use the same pattern, so I should look for them too. No new test is needed. The existing cases should pass exactly as before, and the file should compile cleanly with warnings enabled.